The benchmark's "--compare" reference pass is meant to show the pass done as the rules are stated. Today it still uses the board's own fast movement test. The comparison should use the step-by-step movement test as well, so the whole reference side is a true step-by-step baseline.

Right now the benchmark builds a teste::PasseDeReferencia on a copy of the board, times it, and checks it against the engine's choice. Inside, that reference pass calls t_.validade directly at every legality check. Those checks cover the move loop, the mate test toward the enemy king, the opening pair c/d, the scan over the rules and the attacked-king check at the end. So the "step-by-step" side still leans on the board's optimised movement test. I make the reference pass a template over a Validade policy. It defaults to a thin wrapper around the board's own test, so the suite keeps its speed, and the benchmark asks for ValidadePassoAPasso instead. I prefer this to swapping the board's method globally because the suite's timing should not suffer.

Every t_.validade call in the pass has to go through the member, or the comparison would mix the two tests. The header comment of the benchmark should say the movement test is step by step too. Since the two tests agree everywhere, the chosen move and tables should still match, and only the reference timing grows. The existing equality check in --compare pins that down.